Calculated fields in ACE databases read wrongly. Only calculated fields whose descriptor says Text come back with a value. Every other kind reads as Null, including Yes/No, numbers, currency, dates, decimals and long text. Sometimes a field's descriptor type does not even match the kind of result it holds. The reader built from a database should give each calculated field its actual result, typed as Access defines it. For example, a salary formula should read as a number and a boolean test as True/False, matching what other readers such as Jackcess get from the same file. Damaged field properties should not stop the read.

Today `decodeStored` handles calculated columns in one line. If `c.calculated()` and the type is `kText`, it unwraps with `unwrapCalculated` and decodes the text. Anything else becomes `Value()`. The comment says the other kinds wrap their results in layouts of their own. There are really two gaps. First, the descriptor's type is not a reliable guide to what the calculated value holds. Second, even where the type is right, only text is decoded. The true kind is the field's ResultType property, which lives in the table's field properties blob, and `readFieldProperties` currently reads only Required and DefaultValue.

So `FieldProperties` gains a `result_type` where 0 means none given. The header moves into the `jet` namespace so the row reader can use it. The migration code that already calls it then has to switch to `jet::FieldProperties` and `jet::readFieldProperties`. The lookup belongs in the `RowReader(const Database&, const TableDef&)` constructor, because only that reader has a database. I skip the work entirely when no column is calculated, so ordinary tables pay nothing. To get the table's name I walk `db.catalog()` for a table entry whose `definitionPage()` equals `table.page`. If reading the properties throws `Error`, I swallow it and fall back to descriptor types instead of failing the whole table. The result goes into a per-column `result_types_` vector rather than a map, because decoding has the `Column` and can index it by its offset in `table_.columns`. The pager-only constructor leaves the vector empty, so those readers use the descriptor type, and the header comment should say that.

A new `decodeCalculated` picks the type and decodes by it. If the field has text or memo type and `c.length == 0`, the payload is a long value holding the wrapper, so I read it with `readLongValue` before unwrapping. Yes/No is a single byte. Decimal has its own layout: scale at byte 2, sign bit 0x80 at byte 3, then high, low and middle 32-bit words, and it needs at least 16 bytes. The fixed numeric types, dates and GUID reuse `decodeStored` on a copy of the column with the result type set and `ext_flags` cleared. Clearing the flags stops the copy from looking calculated, so it does not recurse. I guard it with `naturalSize(type)` so that short data reads as Null rather than overrunning. I also add a `default` to the `decodeStored` switch so unknown kinds return Null explicitly.

Edge cases: a property naming a type I do not handle still yields Null, and empty unwrapped data for a boolean is Null. The writer round-trip corpus test compares re-encoded rows with the originals. It can no longer do that for non-text calculated columns, since they now carry decoded values the writer would not wrap, so that test should skip such tables like it does complex ones.

A recordset test on calcFieldTestV2010.accdb should pin each result for row 1 against what Jackcess reads. Text concatenations and lengths, a currency-like salary, booleans, a float, a decimal and a big decimal together cover the text, number, boolean and decimal paths.